The icon list produces the eight share sheet badges (weibo, wechat_timeline, wechat_session, qzone, save, collect, report, delete) late in the sequence. They come after the edge buttons, the timeline tool icons and the pin card assets. The share sheet opens from the picture detail screen, so these badges belong right after the picture detail toolbar's pinned icon and before the edge buttons. Whatever consumes this list in order should see them grouped with the picture detail assets. Nothing else should change: names, sizes, colours and artwork stay exactly as they are, and the order of every other entry is kept.

Today `icons()` builds one static vector by calling `push_back` once per asset. Near the end, after "pin_card_red", it declares a local `ShareItem` struct holding a name, an `RGB` colour and a mark function pointer. It then loops over an initializer list of eight items and pushes an entry for each. The entry is named "share_sheet_" plus the item name, is `kShareItem` square, and has a lambda that captures the item by value and calls `shareBadge`. That loop sits well away from "picture_detail_toolbar_pinned", the asset the share sheet relates to. The vector's order probably matters to whatever walks it, such as generated output or an index-based consumer. So I need the position to change, not the content.

The cleanest fix is to move the whole block, struct and loop together, so it sits right after "picture_detail_toolbar_pinned" and before the `EdgeButton` struct. I could instead keep the loop where it is and hand-write the eight entries earlier. That would duplicate the table and lose the compact struct form. I could also sort the vector after building it, but that would reorder every other entry as well, which is not what's wanted. Moving the block as it stands keeps the data table in one place.

Moving the block needs some care with scope and captures. `ShareItem` is a block-local name, and declaring it before `EdgeButton` adds no clash, since the two are different names in the same scope. The lambda captures `item` by value, so it does not depend on where the loop sits or on the temporary initializer list living on. The constants `kWeiboRed`, `kWechatGreen`, `kQzoneYellow`, `kAccent`, `kSecondary` and `kShareItem` are used only as values, so they need no change. The same goes for the draw functions the entries point to. One thing I still need to check is whether any consumer finds icons by position, or takes the first entry with a given name. If so, moving the block would change its results, and that consumer would need updating too.

A test should check the order of names in `icons()`. The eight "share_sheet_" entries should come directly after "picture_detail_toolbar_pinned", in the same internal order, and the first edge button entry should follow them. It should also check that "pin_card_red" is now followed directly by "cancel_button_cross". The total count should stay the same, and each share entry should still be `kShareItem` by `kShareItem` with a callable draw function.